The library recording (saving pages, documents and the last session into the library) depends on one large host interface that covers the whole main screen. Through that interface it gets the entire reading list, even though it only needs to ask a pane whether feeds or reader mode are on, read the feed addresses, and save a read-later copy. This makes the recording hard to test with a small fake and ties it to the reading list's full API. I want its needs split into small, named roles that the main screen's adapter provides, with no change in how recording behaves.

Today the controller builds a ScreenForRecording that implements LibraryRecordingHost, and hands it to LibraryRecording by reference. That interface mixes several concerns: the library store and file helper, the screen view and how the device stands, the panes and their layout, the open document, and read-aloud language. One of its members, readingList(), returns the whole ReadingList. Inside the recording, paneSourceText takes a const ReadingList& and only calls isRSSActivated and RSSfeeds (and probably isReaderActivated nearby). The other use is saveReadLaterOffline, which the host already forwards directly.

The root of the problem is that the host is one flat interface, so a test double has to stub everything, and the ReadingList dependency leaks a concrete class into the recording. I will move the interface into its own header, split it into role interfaces (library, screen, page modes, and so on), and have the recording take a struct that bundles those roles. It will reach them as m_roles.screen, m_roles.library and so on. The page-mode role exposes only isRSSActivated, RSSfeeds and isReaderActivated per pane. The adapter then implements those three by forwarding to c.readingList(), and the ReadingList include leaves the recording. I could have kept a single host and only swapped readingList() for the three queries. That would fix the leak but not the all-or-nothing stubbing, and the web panes adapter is being reshaped the same way, so the roles approach keeps both consistent.

The adapter will derive from a class that combines every role and returns the bundle through roles(), and the controller passes that to the recording's constructor. Lifetime needs care. The bundle refers into m_recordingHost, which is created just before m_recording and owned by the controller. I should check the member declaration order so the recording is destroyed before its host. Every call site that used m_host must move to the matching role, and any other code that builds a LibraryRecording will need a look.

Tests should pin down behaviour, which must not change. paneSourceText should return the feed addresses when feeds are on for that pane and otherwise fall through as before. thumbnailCaptureSize and the icon top offset should still depend on the screen role's pad and landscape answers. revealNewestIcon should bail out when the store or screen view is missing. Each test should build with fakes for only the roles it touches.